Advanced text items print only from the current record's row, so the columns named in the data file's header, asked values and date cells never reach what the printer or the preview composes. A part that cannot be composed is also lost without a trace. Items should compose from the job's full data, and the first failure should be reported to the caller, while the item still prints.

Today ItemPrintText either cuts the item's plain text or calls ComposePrintText with only item.Fields, label.Row, label.LastCopy and kMaxShownText. The job's header columns, date cells and asked answers never get through to the fields. There is also no channel for a field that fails to compose, so the caller cannot tell which part or record went wrong. The print state now carries an optional Context pointer and a Failure pointer. When Context is set, I pass it whole, since its Row is already this label's record. When it is null I build a local TComposeContext holding just label.Row, so callers that only set Row keep working without each filling in a context. Failure goes through unchanged and may be null.

Non-advanced items keep the CutShownText path. PrintLabel still needs a look: it should record the first failing item's index in FailedItem, so that ComposeFailureMessage can name the item. A test should check that a named column and an asked value resolve, and that a failure is reported while the item still prints.